Drafts saved as UTF-16, which is what Notepad's "Unicode" or PowerShell's `>` produce, are rejected as "encrypted", so users get a wrong diagnosis. Binary junk gets the same false "encrypted" label. A draft cut short while the editor is still saving gets a raw JSON parser message, as does a corrupt draft. The CLI should read UTF-16 drafts in either byte order and produce the same subtitles as from UTF-8. It should say "encrypted" only when the text really looks encrypted, and then suggest what to do instead. It should tell the user to retry when a draft is half-written, and describe corruption in plain words with a byte offset into the file.

Today the reader skips a UTF-8 byte-order mark and any blanks. It then treats any first character other than `{` or `[` as encryption and prints "does not start like JSON; drafts of recent editor versions are encrypted, and those cannot be read". A UTF-16 file starts with `\xFF\xFE` or `\xFE\xFF`, so it falls into that branch, and so does random binary. Parse errors go through rapidjson's `GetParseError_En`. The failure is already classed `kBeingSaved` when the stream is at its end, but the message is the same "is not valid JSON: …" text either way, and project state folds `kBeingSaved` into unreadable.

Rewording the encrypted message is not enough, because the first-byte check itself is wrong. I want the encrypted verdict to require that the text ahead looks like encrypted text (a `LooksEncrypted` check). Anything else that is not JSON should go to the parser and come out as corrupt. For UTF-16 I would rather not teach the streaming JSON reader two encodings. I take the rest of the stream with a new `JsonStream::TakeRest`, convert it to UTF-8 whole, and parse that. The offsets rapidjson reports then refer to the UTF-8 copy, so a `FileOffset` mapping turns them back into file positions. The UTF-8 path passes an identity function. The cut-short case gets its own kBeingSaved text, and corrupt errors use plain wording from a `JsonErrorWords` table rather than rapidjson's English strings.

Edge cases to cover: a byte-order mark followed only by blanks must still say "is empty", in both UTF-8 and UTF-16. Encrypted text after a BOM and line breaks, or saved as UTF-16, must still be recognised as encrypted. Binary bytes must now be reported as corrupt. Project state should also report being-saved separately so the project list can show it.

In this CLI test table I add output rows that read the bilingual draft saved as UTF-16 LE and as UTF-16 BE. Both must produce the existing `bilingual-json-content.srt`, and both fixtures still need creating. The failure rows pin the exact new encrypted text. They also pin a new `bad/being-saved.json` fixture that gives the retry message and a new `bad/empty.json` that gives "is empty". The broken draft must read "is corrupt: at byte offset 58, a comma or the closing } after a member is missing", both alone and in a batch, where the later project is still converted.